The metrics page shows no count of pairs whose TLS session fails after a successful handshake, and none of pairs that end in a reset because data was not delivered. The byte counters' help text is also unclear on whether it counts delivered bytes. Operators need all three to judge what actually got through.

Right now status_render_metrics walks a static COUNTERS table. Each entry gives a name, a type, a help line and a pointer to a port_counters member. The table covers handshake and verification failures, then bytes_up_total and bytes_down_total. Failures that happen after a handshake, and pairs cut off with a reset, show up nowhere. I add two counter entries, session_failures_total and reset_pairs_total, pointing at session_failures and reset_pairs. Because they are table entries, the loop that renders every per-port counter emits them like the rest. That is better than printing them as one-off lines.

I also reword the byte counters' help to say "delivered", because reset_pairs_total covers what was not delivered. This only holds if bytes_up and bytes_down are counted on delivery and not on receipt, and I still need to check that. port_counters has to gain the two fields, and the forwarding path has to increment them, probably once per pair. A test should render the metrics and check that both new names appear with their help text and values.